When an operator saves a bar code check on the bar code dialog and the check is incomplete, the dialog only says "Missing Information. Save Ignored." It does not say what is missing. The operator has to guess whether the comment is too short, the scan is too short, or the product has no UPC code on file, and may fail several times. The message should name each missing item so the next attempt succeeds. It should also wrap so a long list stays readable, and use the plant's red for text.

Today btnSaveClick builds a TBarCodeEntry inline and passes it straight to BarCodeCheckComplete, which only answers yes or no. On a no, lblMsg gets a fixed sentence and the comment is cleared. The operator learns nothing about which rule failed, and the rule changes by machine. On machine 10 a one-character comment, a short scan, and a product with no UPC row all look identical on screen.

The reason is already in the completeness rule, so I want a companion function, BarCodeCheckMissing, next to BarCodeCheckComplete. It returns a list of human-readable items. I will not try to re-derive the reasons in the dialog, because that would copy the machine rules a second time. The dialog builds the entry once as a named local and hands it to both functions, so the yes/no answer and the explanation always see the same input. The message keeps its old first sentence. It then adds a new line reading "Missing:", the items joined by "; ", and a final full stop.

That text can get long, so lblMsg needs word wrap. The colour changes from PlantColour::Red to PlantColour::RedText, presumably a text-legible red, which is used for dialog message labels elsewhere too.

Tests should pin down two things. The rule test should show the missing list is empty exactly when the check is complete, for every machine case. The dialog test should check the exact message for each case: a short comment, a short scan, both together joined in order, and a product with no UPC on file.